Importing a large contact list is slow: each line appears to be stored on its own, with a progress report after every line. Big imports should finish much faster while bad lines are still refused one by one, and errors still report how many contacts were stored.

Today importLines writes all lines in one checked transaction, and progress fires after every line. Because a refused line (too big or of the wrong kind) must add nothing while the import goes on, each line probably gets its own savepoint. That is likely where the time goes. Dropping per-line isolation would lose the refusal behaviour. So I will write a few hundred lines under one savepoint. Only when something in that group fails do I roll it back and write the group again with a savepoint per line. Clean groups stay cheap, and a refused line still costs only itself.

Progress then fires after each group, and after each line wherever one was refused. The doc comment must say so, and callers driving a progress display probably need a check. If an error that is not a refusal happens during the per-line rerun, the count in the AppError must cover only the lines stored before it. The member-writing code's MemberStarted callback gets the same kind of wording: where writing fails, it is called last for the member it failed at.

Tests should check several things:
- One refused line in the middle of a group still stores its neighbours.
- Refused texts arrive in line order.
- Progress only ever rises and ends at the total.
- An error that stops the import mid-group reports the right count.